On the campaign map the view snaps straight to wherever the pointer's map position says it should be. Each mouse move can jerk the whole map, and the pointer drifts on screen as the view scrolls under it. The view should glide after the pointer while the pointer stays where the hand put it. A view the map places itself (on load, at a city) should still arrive at once. Help windows should also be sized for the prompt they finally show.

Today UpdateView clamps the scryer's map position to the map and writes it back. It then derives t from where that position falls in the band set by CampaignMapAmountOfScreenEdgeToDisplay, and the view takes the offset for that t straight away. Because the scryer lives in map coordinates, the scrolling view carries it across the screen, away from the mouse. I'll keep the scryer's on-screen spot, clamped to the visible canvas, and ease the view towards the offset whose band puts the point under the scryer there. If the band is wider than the view's travel that is a single offset; if it is narrower, it tips towards the nearer end. The easing needs the frame's time step, so I'll store it as a member in Update.

Placements by the map must still jump, or the first frame after loading would slide in from a stale offset. So I need a flag that LoadMap clears. The scryer also has to report when PlaceAt was used, which probably means a take-once accessor in its header. A test should show that a PlaceAt beside a city does not fire a "Reset" over the lasting help. Separately, help geometry is measured before the prompt is chosen. I'll move it into a helper, PlaceHelpWindow, and call it after each prompt is set, including for the persistent copy.